When Save As completes a typed name by adding the document type's extension, that happens after the file dialog closes. If "report.ext" already exists and the user types "report", it is overwritten without any prompt to replace it. Save As will also write over a file that another window has open, leaving that window showing contents that no longer exist. Saving should ask before replacing the file actually written, and should refuse any file that another window has open.

Today CDocManager::SaveDocument calls QFileDialog::getSaveFileName with the template's filter. Only after the dialog returns does it append m_templates[typeIndex].Extension() when the path lacks it. The dialog's overwrite check therefore runs on the bare name, not on the file that OnSaveDocument later writes. Nothing compares the chosen path with the documents already open, either. Moving the extension step before the dialog is impossible, because the dialog owns the name until it returns. So the completion, the replace question and the refusal need to happen together, in a loop that can send the user back to choose again. Other save sites (the form Save As, the audit report export, PDF export) have the same extension-after-dialog pattern. I am routing all of them through one SaveDialog::Ask helper rather than repeating a local fix in each.

Here I fill a SaveDialog::Request with the caption, the proposed name (the document's path, or its Title when there is no path), the filter and the extension for the type. When typeIndex is negative, there are no filters and no extension. The refuse callback uses FindOpenDocument. It returns SaveFileName::OpenElsewhereText only when the open document is a different one, so re-saving the same document's own file is still allowed. Tests should cover three cases: a typed name without the extension whose completed form exists must bring up the replace question; a path open in another window must be refused and leave the document unsaved; and the document's own path must save normally.